When the graphics window opens after a calculation, its picture is often too small to read. The labels, numbers and captions come out smaller than the text in the report window beside it. The window should open readable at a first start: as tall as the screen, and wide enough that every label is at least as large as the report's text, but not filling the whole screen. On later openings it should come back as the user last left it, whether maximised or at the size and position they dragged it to. Tests should hold this on the real screen as well as headless.

This test already runs a calculation, takes the picture from frmZorG1 and reads the report text from frmAnzeigen's Text2. It checks nothing about how large the graphics window opens, so a window too small for its labels goes unnoticed. In other files the window sizing now raises each side to what the labels need. That side comes from LesbareKurzeSeite, using the report's screen font, and the window is kept within the screen, or maximised where the screen is too small. BildZeichnen now also makes a recorder run first. Here I want an end-to-end check on a real Qt screen alongside the headless one in the window fixture.

Right after the first picture appears, I take the report text's pixel size from its widget's QFontInfo, and the screen from QGuiApplication's primary screen. I expect the window to be vbNormal, its frame to touch the screen's top (within one pixel) and reach the bottom (within two), and to be narrower than the screen. To find the label sizes, I put a RecordingSurface screen recorder on the surface as a tap and draw the current step and load case again with g->BildZeichnen. Then I remove the tap and go through the Print and Rotated records, skipping blank texts. Each label's point size, converted with the window's logicalDpiY, must be at least the report's pixel size. A small epsilon absorbs rounding. I also require more than 20 labels, so an empty recording cannot pass.

Drawing again through a tap rather than reading the live surface keeps the test independent of whatever was recorded earlier. This is probably fine because a drawing changes nothing it reads. The frame tolerances allow for window-manager rounding. An optional stderr line, switched on by ZOR_ANZEIGE_PROTOKOLL, prints the picture's size in pixels for diagnosis on other screens.